In the bank account list, the "Numer rachunku" column shows the stored number as one unbroken run of digits, which is hard to read or compare by eye. It should read in groups of four, the way Polish account numbers are normally written. Foreign numbers should stay exactly as entered.

Today AccountList::setQueueRecord copies the view row into the list row through ListWindow::setQueueRecord. It sets the default-account icon in column 1 and, for a company, the currency-default icon in column 6, whose text it hides. The number column shows whatever the database holds, such as "102010260000040201712345", or an older form with a "-" after the bank code. I plan to overwrite only the text of that column. I'll call the grouping helper groupedAccountNumber on the NUMER_RACHUNKU field and write the result into column 3 through the new setText. The stored value stays as it is, so it can't be changed by accident.

The column picture still applies to the text. BrowseClass::formatted now defers to the column's display, and I should check that the picture does not truncate the longer grouped string. The virtual account list needs the same treatment in its own browse, because it keeps the check digits in front. I want a test of the list buffer field for "Numer rachunku" that expects "1990 0003 0000 1234 5678 9012".